Every picture on a page currently goes through the PostScript round trip: the page is written as PostScript and the filter renders each picture to a JPEG file with its own Ghostscript run. Past a per-page limit the rest are dropped. Each picture's stacking order comes from its number on its own page, so a later page's picture can end up behind an earlier page's shapes.

Pictures whose bytes the graphics pass can already decode should go straight into the document as JPEG or PNG, filling their box. Stacking should follow the order in which the document draws things.

Today the picture record only knows the PostScript path. It holds a matrix, clip text and a hex file that the filter produces. GetPictureRtf returns nothing when m_hexFile is empty. Otherwise it writes a shape whose \shpz is m_objectNumber, which is a per-page number, while \shplid comes from the shared NextShapeId counter. My plan is to give the record its own decoded form. That means the blip bytes, a JPEG-or-PNG flag, the pixel size, a box in XML units from the page's top left corner, and a shape id taken when the page's graphics are handed over. IsDecoded() is simply a non-empty blip. GetPictureRtf checks it before looking for a hex file, and the private DecodedPictureRtf writes \jpegblip or \pngblip with the bytes as upper-case hex. I prefer this to pushing decoded pictures through the existing hex-file branch, because that branch derives the shape's position from the record's matrix and clip rather than from the box the picture fills.

Both branches use m_shapeId when it is set, else NextShapeId(). Stacking comes from StackingOf(id), so order across pages follows the ids. The box must not collapse: right and bottom are kept at least one twip past left and top. The filter has to skip decoded records and report the pictures it loses. Tests should pin the box in twips, the \shplid and \shpz pair, the blip kind with \picw and \pich, the hex text, and stacking that counts up with the ids whatever m_objectNumber says.